When memory runs out while the host builds the names of an export's files, the failure goes unnoticed. Checking the names before a pieces export, and afterwards counting files an earlier PNG export left in the folder, keep going with empty or partial names. The run can then check the wrong files or report a wrong count of earlier files. The run should stop instead, with the memory exit code and a plain message saying which step could not be done. Export results must not rest on names that were never made.

Today `CheckNames` takes the run's targets from `CKLT_HostRunner::Targets(o)` as a returned vector. Behind that, `ExportPath` calls `CExportRun::SafePath` and uses whatever string comes out. `EarlierFiles` calls `CExportRun::PNGFileBase` with no result to look at, then counts the folder's matching files against that base and returns the count as a `u32`. None of these can say that a `CKLF_String` assignment failed. So an empty or cut name moves on as if it were real. In `EarlierFiles` that means matching the folder against a bad base. In the checks it means testing a target path that is not the one the export will write.

The string helpers underneath are being changed to report failure. `SplitPath`, `SafeFileName`, `SafePath` and `PNGFileBase` each return a `u8` that is 0 when an assignment's `IsError()` is set. `Targets` becomes a bool that fills a vector passed in. This file has to follow: every caller has to check those results and stop, not throw them away. One option is to keep `EarlierFiles` returning a count and use 0 for failure. I reject it because 0 is a real answer ("no earlier files") and would hide the failure. Instead it returns bool and passes the count back through an out parameter. The comment above it says that false means no memory for the names.

In `CheckNames`, a failed `Targets` returns `CKLT_HostRunner::kExitMemory` with "out of memory: the export's names cannot be made". That is the same wording the runner's own `i_CheckFiles` uses, so both checks read the same. In `EarlierFiles`, I build the targets and the PNG base before anything is added from them. If either fails I return false before reading the directory. The written files are still added to the identity set first, as before. `Pieces` then starts `earlier` at 0 and calls `EarlierFiles` only for PNG exports. On false it returns `kExitMemory` with "out of memory: the exported files cannot be told from earlier ones". The note about earlier files is printed only on success.

Some edge cases. The files are already written when `EarlierFiles` runs, so a failure there comes after the "exported ..." report. The exit code tells the caller the run did not finish cleanly, even though the export itself did. `folder` is set before the possible early return. That does no harm, because it is only used when `earlier` is nonzero, and `earlier` stays 0 on failure. `count` is reset to 0 only once the names are known good. For PSD exports `EarlierFiles` is never called, so nothing changes there.

I also read the string array's entries through `GetPtrAt(i)->GetStr()` instead of `names[i]` and `run.Written()[k]`. That covers the check loop, the "cannot write" message, the identity set and the "exported" summary. I still want to look at what `operator[]` on `CKLF_StringArray` does. It probably hands back a copy, which would be one more allocation that could fail without anyone seeing. The test file still uses `names[i]`, which is fine outside the memory paths.

Tests should pin down a few things. A failing string allocation while making the targets or the PNG base has to end the run with `kExitMemory` and the matching message, never a wrong count or a check of the wrong files. In the normal case, the earlier-file count and its note must come out as before. The tests that called the removed `CExportRun::IsPNGFileName` now go through `PNGFileBase` and `IsPNGFileNameOf`. That needs a small test-local helper which asserts the base was made before matching. The `SafeFileName` tests should assert its new result too.